Addresses such as anna+verein@example.org are rejected with "Unzulässige Zeichen in der eMail-Adresse." Yet plus addressing and the other dot-atom mailbox characters are legal before the "@" and common in practice. The validator should accept them in the mailbox name. They should stay forbidden in the domain, so that pasted lists, recipient entry and sending all work with such addresses.

Today GetEMailAddressError walks every character of the ASCII form of the address. It returns the character error as soon as a character is neither alphanumeric nor one of IsAllowedSpecialChar's "-./@_~". So "+" fails wherever it stands. The fix is not to widen IsAllowedSpecialChar, because that class is also judged in the domain, and "+" or "{" never belongs in a host name. I plan a separate class holding "!#$%&'*+=?^`{|}" and I allow it only at positions before the last "@". A text with no "@" counts as entirely mailbox name, so "max+news.example.de" falls through to the presence message rather than a character error. With several "@" signs, "+" before the last one passes the character check, and the one-@ rule reports the fault.

The character class goes into the header next to the other two. The characterClasses test should pin down its exact contents. Tests should cover each special character in the local part, in the domain, at the start and right before "@". Quote, comma, parentheses and blanks must still fail. Extraction from pasted text, the clipboard dialog and actual sending with unquoted plus addresses probably need checks too.